The single-tag raw read and the background reading cycle each carry their own copy of the same sequence: EAS query, lock-status read, and the requested blocks. The two copies already differ in how they handle a failed lock query. They will keep drifting apart unless both paths read a tag's parts through one shared routine that lets each caller keep its current error behaviour.

Today readRaw handles BRN_RAW_EAS, BRN_RAW_LOCKS and the BRN_RAW_BLOCK(i) bits inline. It returns the query's error for EAS or locks and BRN_ERR_READ for a failed block. The cycle code has a near-identical readTag that returns bool. Its one real difference is that it tolerates a failed lock query when the family's lockStatusOptional() says so. I'm pulling the shared logic into readTagParts, next to findSingleTag. It takes a locksOptional flag so the cycle keeps its tolerance. It returns the first error code rather than a bool, so readRaw still propagates the same codes. I chose a flag over querying the family inside the helper because readRaw must keep failing on a lock error no matter what the family reports.

readRaw passes false, sets blockSize itself as before, and still calls switchRfOff only on success. The cycle now sets blockSize itself and treats any non-zero result as "skip until the next cycle". A test should pin down three things: readRaw's error code when locks fail on a family with optional lock status, the cycle skipping such locks without dropping the tag, and BRN_ERR_READ when a block read fails.